The edge-case tests damage a built data file by overwriting bytes of one record with a helper kept private to a single test file. Other tests need the same kind of damage. That in-place record editing should be a shared test utility. Writes that run past the end of the file should fail loudly instead of being undefined.

Right now the edge-case test file defines its own patch function in an anonymous namespace. It reads the whole file with readBytes, works out record * size + offset, and writes each given byte through operator[] before writing the file back. Nothing checks that the position is inside the file, so a wrong record index or offset corrupts memory instead of failing the test. The helper is also stuck in one file while readBytes and writeBytes already live in the shared test header.

I'll move it next to those helpers as patchRecord, declared with a comment that says record is 0-based and offset is counted within the record. I'll use std::string::at so that overrunning the file throws std::out_of_range. The header then needs <cstddef> and <initializer_list>. The edge-case file drops its copy and its <initializer_list> include, and its two callers, the localita and locacap patches, switch to data::test::patchRecord with unchanged arguments, so those cases should behave exactly as before.